Forms today creates each screen's Qt window itself, so the forms layer is bound to the Qt view classes. That makes it hard to keep the screen logic apart from the widgets or to give a screen a different window. The window a screen gets at load should be chosen by whoever builds Forms, and the timer-rules test has to build its Forms that way too.

The timer-rules test builds Forms from a ManualClock, a ScriptedMessageBoxes, an empty app path and the title "test". Forms is gaining a constructor parameter before appPath: a ScreenWindowMaker that yields the ScreenWindow for each screen at its load. Forms then asks it through makeWindow(screen) rather than reaching into the view layer itself. The reason is to invert the dependency, so the forms code only knows the ScreenWindow interface and the caller decides what window each screen gets. The cost is that every place that constructs Forms has to change.

Here I pass ScreenView::make and include platform/view/ScreenView.h, matching the main programs and the other tests, so the rules still run against the real widget view. A headless fake window could be made later, but that would change what these tests exercise, so I leave it out. The test's script, its clock advances and the 350 ms box stay as they are. The existing timer assertions are what show the new wiring keeps the same behaviour.